Block tags of the schematic format are spelled out as literal strings in several places: the document reader keeps its own file magic, file end and sheet-info strings, and the object factory keeps a separate list of "+COMPONENT", "+WIRE" and the rest. The start and end forms of one name are written out by hand, so they can drift apart, and adding a block kind means editing several unrelated places. Each block kind's tags, and the file's own start and end markers, should come from a single definition. Files must still be read and written exactly as they are today.

Today `readFrom` reads the first field and compares it with `kFileMagic`, "+KOLVA_DATA_V.1.0". If they differ, it reports `kNotSchematic` with the field's line and text. `readBody` then loops over fields. An empty field or the end of input ends the file. While sheet info is still pending, a field equal to `kSheetInfoTag` ("+SHEETINFO") is read into the sheet info. Otherwise the factory is asked for an object. A field equal to `kFileEnd`, "-KOLVA_DATA_V.1.0", ends the body, and anything else not starting with '+' is a stray field. The factory keeps its own table of ten "+NAME" literals, matched with `sameShortText`. The per-class writers presumably spell the same names again.

The trouble is that one name such as "COMPONENT" has no single home. Its start and end forms are separate strings, typed by hand wherever they are needed. The reader's magic and end string are a pair that happens to differ only in the first character.

I want a small constexpr tag type that holds the bare name and yields the '+' start and '-' end forms. Each object class then carries it as a static `kTag`, and the sheet info does the same. The factory table is built from each class's `kTag.start()` through a template helper, so the class list remains the only thing written there. The whole file is treated as one block whose tag name is the version string, which removes the two reader constants. A shared header of string constants would be the obvious lighter option. It would still keep start and end as independent strings and leave the tag apart from the class it names, so it fixes less. The factory's match becomes a plain `==`. I should look at what `sameShortText` did before dropping it, in case it matched more loosely than exact equality.

The key edge case is byte-exactness. `kFileTag.start()` and `end()` must produce exactly the two old strings, or every file becomes `kNotSchematic` or never finds its end. The ordering in `readBody` stays as it is: the empty check comes before `field[0]`, the sheet info only matches while pending, and the end tag is checked after the factory. While I am here, `fileProblem` sits outside the anonymous namespace. It is probably only used in this file, so it can move inside. The size-hint comment in `readFrom` can also be shortened without losing its points. The writers need `beginObjectBlock` and `endObjectBlock` to accept `std::string_view` so that they can take the tag forms directly.

Tests should pin these behaviours:
- A file beginning with the magic reads.
- A wrong first field yields `kNotSchematic` with its line and text.
- The sheet info block is taken only as the first such block.
- The end tag stops reading even with trailing data.
- Every factory tag creates the expected class, and an unknown '+' tag creates none.
- A write-then-read round trip reproduces identical start and end tags for every block kind.